The label designer's properties window has three gaps. A picture object's "图标" property does nothing, so users cannot load an image file into a picture. Choosing a font for a one-dimensional barcode is ignored, so the human-readable text under the bars always keeps the default face. The paper's column and row counts accept zero or negative numbers, which describe a sheet with no labels on it. Wanted: a picture reads the chosen file and refuses a missing or unreadable one. A barcode takes the chosen face and style and keeps its text height. Column and row counts below one are refused.

Right now SetImageProperty handles only "数据件", "宽度" and "高度". Anything else falls through to false, so "图标" is refused as an unknown name. SetElementFont branches on the kinds it knows, text, grid and word art. A DBarcode matches none of these, so `changed` stays false and the call does nothing. SetPaperProperty stores "列数" and "行数" through e.IntegerField, which takes any integer. The DPI, width and height setters already refuse values below one, so the counts are simply missing that guard.

For the picture, the property value is a path string. I'll read it with QImageReader. If the path is not text, is empty, or decodes to a null QImage, the function returns false and nothing changes. That covers a missing file and a file whose content is not a picture, such as text saved under a .png name. On success the QImage goes into the canvas's PictureStore through AddImage, and the returned handle becomes image.picture. The store lives on UIBaseCanvas, so the call chain has to carry it: SetElementProperty passes `pictures` into SetObjectProperty, which passes it into SetImageProperty. I would rather thread the store through than give images a global or look it up some other way, because the existing setters already take their context as explicit arguments. The object's width and height are left alone, so the box keeps its size and the new picture is drawn into it.

For the barcode font, the other kinds map the chosen font into their own units as `taken`. A barcode's lfHeight is different: it is a count of module widths, not a pixel or point height. So I'll copy the chosen LOGFONTW but keep the barcode's current lfHeight. That way face, weight and italic come from the chooser and the text height stays in module widths. If customFont is already set and the merged font equals the current one under SameFont, I return false, so picking the same font twice takes no snapshot. Otherwise I store the font, set customFont and call Regenerate so the symbol is rebuilt with the new text. The helper receives the raw `font` rather than `taken`, so the pixel-to-design-unit conversion never touches the barcode.

For the paper, I'll read the value with e.Integer(v), check v >= 1, and then Store it. Store's return value decides whether anything changed, so re-entering the same count still refuses. I'll add a comment saying a sheet always has at least one label across and down.

The header comment for SetElementFont should name 1-D codes and describe how their font is handled. The SetElementProperty comment should list "列数" and "行数" among the values refused below one and describe "图标" as a file path, read into the picture, with unreadable files refused.

Tests should check the following:
- Columns set to 0 are refused and stay at 1, rows set to 3 are accepted.
- A text file named .png, an empty path, a missing .bmp and an integer value all leave picture null.
- Both .png and .bmp files load, and a sampled pixel is red.
- Width and height are unchanged after loading.
- Only the two successful loads take snapshots.
- For a barcode showing its text, an italic Courier New with lfHeight -12 sets customFont, face and italic, keeps the default lfHeight, and rebuilds the symbol pointer.
- Choosing the same font a second time returns false and adds no snapshot.